Today the word test screen handles Return, Up, Down and Escape by routing them as numeric command ids through one switch in its command handler, with private ids for Up and Down. This is awkward and easy to get wrong. Each key should lead straight to its own action, and Escape or closing the screen should end the test cleanly. The behaviour should stay as it is now.

At present the key table maps Return to kOkCommand and Up and Down to the private kUpCommand and kDownCommand. WordTestScreen::command then switches on the id. OK calls show(test_.start()), Up and Down call show(test_.up()) and show(test_.down()), and cancel closes test_ and calls endScreen(). The base Screen is moving toward binding keys and controls to actions. Its command now sends the cancel id to cancelled() and the OK id to returnPressed(). So I give each key-table entry a lambda that calls show with the matching test_ result, and I replace the command override with a cancelled() override. Because Return is already bound in the key table, I don't override returnPressed, which would start the test a second time.

The header also has to change. kUpCommand and kDownCommand go away, and the declared override becomes cancelled. It is probably worth checking that nothing else refers to those constants. A test should check that Return starts the test, that Up and Down reach up() and down(), and that Escape or the Close box closes the test before the screen ends.